After a tab reads a heavy user's list on its background reader thread, the process keeps hundreds of megabytes resident that the read already freed. The memory should go back to the system once each read finishes, so that large lists do not leave the app bloated.

ListReader runs each read on m_runner, which lives on its own QThread. It calls read.work() there and then queues finished(number, done) back to the owner. Everything the read allocates and frees on that thread goes through that thread's glibc arena. The few blocks the result keeps alive pin the arena, so the freed space is never returned to the system. For a heavy user's list that is hundreds of megabytes of resident memory. Calling malloc_trim(0) on the runner thread right after work() and before queuing the finish hands those pages back. I do it there rather than in the owner, because at that point the read's temporaries are gone. That needs the malloc.h include, which ties this code to glibc.

The benchmark that measures resident size after a refresh currently calls malloc_trim itself. For steps where lists are shown, the trim now happens inside ListReader, so the benchmark should skip its own call there. That way it measures memory as the user's process actually holds it. A test or benchmark should pin down that resident KiB after a threaded read stays low without any external trim.